The type module cannot yet answer whether an identifier's token ring contains the keyword `static` anywhere in it. Callers need a yes or no (0 when absent) that checks every part of the ring, not only the part the handle points at, and that treats a null identifier as "no".

The type module registers its `type:trace` debug flag in `typeInitOnce` and has no query about identifier contents. An identifier is a ring of parts linked through `next`, and the handle points at one part. Judging by how prepend and append behave, that part is probably the last one, so `static` written first is not the part in hand. Checking only the held part's `kind`, or only one end, would miss it. So I walk the ring from the handle with a do/while and stop when I return to the start. I also stop on a null `next`, so a chain that is not closed still ends. A null handle returns 0 at once. The parameter is const because the walk only reads.

The header gets a forward declaration of `IdPart` so it does not have to include the id header. The implementation needs `ctoken.h` for `CTOK_STATIC` and `id.h` for the part layout.

The test, in its own anonymous namespace, should pin down three cases. A null handle gives 0. A single text part gives 0. After `CTOK_STATIC` is prepended and `CTOK_INT` appended, the result is 1 even though the handle does not rest on the static part. The test frees the ring afterwards.